The chart window and its options dialog now exist, but the main window still treats them as optional hooks that nothing fills in. As a result, Diagram Options, the two-person file comparison and the graphical evaluation silently do nothing. These commands should open the real chart window and options dialog, with the same captions, menu states and two-person behaviour as before. Opening a file should still load the chart options quietly. Refusal cases, such as no second person or the same person picked twice, must still open no chart.

Today the MDI frame reaches the chart through std::function members of ErgebnisFenster: frmChart, frmChartOptLaden, frmChartOptZeigen and zweiPersonenOptionen. Each use is guarded by an emptiness check. mnuDiagrammOptions only shows the options if the hook is set, and EnableFileMenus only loads them hidden if it is set. mnuDateivergleich_Click sets gDateivergleich to 1, calls zweiPersonenOptionen, enables mnuDruckDateivergleich, and only then opens a chart captioned LabelTxt(225) if the factory exists. GrafikauswertungAnzeigen lives here too. It sets gDiagrammArt to 1, runs TestAuswerten and TypRangfolgeBestimmen, clears gDateivergleich, opens the chart with caption LabelTxt(153), enables mnuDruckGrafik and sets the assistant colours. The hooks were a placeholder until the chart subsystem existed, and that subsystem is now here.

I will include the chart window's header and call its functions directly: frmChartOptZeigen, frmChartOptLaden, and a single entry point for the file comparison. I am moving GrafikauswertungAnzeigen out of this file rather than keeping it and wiring it to a new factory. Chart-specific state such as gDiagrammArt, the options dialog and the two-person restrictions belongs with the chart code, and the comparison and the single-person evaluation share most of their setup. I will also drop the four chart members from ErgebnisFenster and the GrafikauswertungAnzeigen declaration from the shared header. The other callers (the assistant, the person window and the chart options) then probably need to pick it up from the chart header, which I still need to check. The moved code should keep its mitFehlerfalle wrapper, the caption, and the menu-enable behaviour.

In mnuDateivergleich_Click, the earlier exits stay in place: the answer-No path, the same-person message and the missing-data message all return before anything is set. Only a valid pair reaches the new call. That keeps gDateivergleich at 0 and opens no window on refusal. The comparison function must still set gDateivergleich to 1, enable mnuDruckDateivergleich and apply the two-person option limits.

The existing two-person test injected a fake frmChart factory and counted its calls. That member no longer exists, so I will count MDI children whose Name() is "frmChart" instead. The test should pin down that a refusal or a same-person choice opens no chart and leaves gDateivergleich at 0. It should also check that a valid pair gives exactly one chart child, gDateivergleich 1, a different gVergleichPersonID, and an active form captioned LabelTxt(225).